The patch chain runs each changed file's patch program in walk order, but the time between one program ending and the next starting is longer than it needs to be. The chain thread also digests each file's old content while reading its input, and reads and digests each result. That is serial work that holds up the next program. I want the next program to start as soon as its input is ready. The digest checks must stay: a file whose source or result does not match its recorded digest must still not be stored, and the failure message must stay the same.

Right now the chain thread does everything for a changed file in walk order. ReadStep reads the input, and ReadPatchInput also takes an MD5 of the old content. StartStep runs the program and CollectStep waits for it. FinishStep then goes through DigestResult to read and digest the result into the pending patch's own buffer, and only after that marks the file done. In ChainLoop the previous file's FinishStep runs after the next file has started. Even so, that digest and result read sit on the one thread that must also read the input for the program after. The source digest sits directly on the path to the next program's start. Both digests are pure CPU work that nothing in the chain needs.

So I will take the digests off the chain and give them to the stores' thread. The source digest can be taken in AwaitPatch while that file's program is still running. For that the chain needs to publish a `started` flag under chainLock_ and notify. The result read and its digest move into FinishPatch. There they run beside the coding through new `beside` jobs and a `keep` predicate on CopyPatchedContent. The store is only committed if both digests match what the patched list records. I considered another option: keep digesting on the chain thread but on a helper task. That still competes with the read the next program needs, and it adds no overlap that the coding does not already give for free. Since the result is no longer kept per patch, the converter keeps one `result_` buffer and reuses it from file to file. This matches what batchRoom_ does.

ChainLoop also changes shape. It holds the collected patch back and marks it done only on the next turn, after the next file's input has been read. That way the store of the collected file does not take the processors away from that read. The loop must not exit or wait while either a running or a collected patch is pending. A file whose program failed to start is marked done at once, as before.

There are edge cases. A digest that throws must count as a mismatch, never as a crash, so TakeDigest yields the null string and sets `taken`. The jobs given to the store must not throw. Message precedence needs care. Before, a wrong source digest was found before the program ran. Now it is found later, so a `sourceWritten` flag records that the source work file was written. From that point a source with a different digest decides the message, whatever happened afterwards. If StoreReusingChecked declines, CopyPatchedContent runs any jobs not yet run and then asks `keep` before the other stores. The header comments on ReadPatchInput and PatchInput need updating to say that a changed file's input carries no digest any more.

Tests should pin down CopyPatchedContent's new contract. Each beside job runs exactly once. `keep` is asked only after both jobs are done. With `keep` false nothing is written to the destination. With `keep` true the stored bytes match the plain path. All of this must hold on both the reuse-checked path and the fallback. A converter-level check that a corrupted source or result is still refused with the same message would also help.